Disc detection reduces a large scan by averaging samples only after the whole scan has been decoded. That costs a second full pass over a big buffer that has long left the cache. I want the averaged reduction worked out incrementally as the decoder hands over each few rows, while they are still cached. It must give exactly the result of the one-shot reduction, and a test should prove that.

Today FindChartDiscs takes the finished scan and calls SampledMean with the reduction's scale, size and kReductionSamples. That reads the source again after decoding. I am adding SampledMeanRows, which is built from the source size, step, target size and sample count. It keeps, per target column and per target row, the source column or row of each sample, with rows ascending, and accumulates red, green and blue sums per target pixel. add takes a half-open range of source rows, and take returns the mean. Rows must arrive in ascending order. Any sample row inside the range has to be folded in exactly once, even when it lands at the range's edge.

The test should pin the result to SampledMean exactly, compared pixel for pixel, not approximately. I use a 37×29 source with distinct channel values and feed it in chunks of five rows, the last chunk being short. I try two steps. 3.7 gives samples spread across rows. 1.3 is so slight a reduction that several samples fall on one source row, so a row must add to more than one sample. The loop clamps the end row with std::min, so the final partial chunk is also covered.